The mark colour for profile rows is defined as a plain RGB struct next to the run flags, and every caller has to build a QColor from it by hand. The mark colour and the indicator light should live in their own UI headers so the list gets a ready QColor, and the mark backgrounds stay fixed.

Right now loadList asks markColour(mode) for an Rgb with red, green and blue ints, then builds a QColor from those three fields before passing it to model_->setProfiles along with the shown games and the marked flags. The Rgb struct and markColour sit in the run-flags header, which has no reason to know about colours. IndicatorLight is in the selector panel header, although it is a separate widget. I'm moving markColour into its own ui/main/MarkColour.h and having it return a QColor directly, so this call site hands its result straight to setProfiles. I'm also moving IndicatorLight into ui/main/IndicatorLight.h and including it here.

A plain move would still leave every caller converting by hand, so returning QColor is the better fix. I still need to check for other users of Rgb or markColour. The main-window test should read the Qt::BackgroundRole brush of marked rows, expecting (240, 228, 66) for missing genre and (0, 158, 115) for missing sound.